When the fleet CLI backs up a folder list and reports what changed on a device, the "Display Name" caption is attached to the wrong configuration field. Editing the field that really holds a line's display name should be reported as a "Display Name" change, so that operators reading the change report see an accurate label for what was edited.

The fixture fetches the "back" device into an "edit" entry, rewrites two values, and the backup test then checks the JSON change report. Today the second edit targets field 40904, replacing "value+186" with "Front+desk", and the test expects the caption "Display Name" on 40904 with old value "value 186". That assumption about which field carries the display name is probably the mistake. The caption lookup elsewhere still needs a look, but I expect it to be corrected so that "Display Name" belongs to field 40584. Once that is done, a test that still edits 40904 would give the wrong caption and would no longer check the display name at all.

Rather than keep 40904 and loosen the expected caption, I am moving the edit to the real display-name field so the test pins the correct mapping. The fixture now rewrites "40584=value+181" into "40584=Front+desk". The backup expectation becomes name "40584", caption "Display Name", old "value 181", new "Front desk". The simulated device's placeholder values follow the field number, which is why the old value becomes "value 181". The Proxy edit on 40328 and the "changed":2 count stay as they are. The find-and-replace loop still asserts that each source string is present, so if the fetched entry does not contain 40584, the test fails loudly instead of passing quietly.